When the port names file (ports.conf) contains a bad entry, the tool quotes that text in its stderr warning. Control characters such as an ESC sequence are passed to the terminal unchanged, so a malformed or hostile line can clear or garble the user's screen. Quoted file text should appear escaped and readable, with no raw control bytes.

The test already writes a ports.conf and checks the diagnostics that come back on stderr. For example, line 2 produces `ports.conf line 2: "COM101" is longer than the port list can show`. The file contents are quoted inside those diagnostics, and probably copied straight into the message. An entry like `COM44 = bad` followed by ESC and `[2J` would then send a real clear-screen sequence to whoever runs `-p COM43 version`. The fix belongs where these ports.conf warnings are formatted. Any byte quoted from the file should be rendered as a visible escape, so ESC shows up as `\x1b`. I prefer that to stripping or rejecting the bytes, because the user can still see what is actually in the file and fix it. Every message that quotes file text needs the same treatment, not only the one for invalid values, so I still need to look through the other warnings.

In the test, I add a third line holding the escape sequence and assert two things. The first is that stderr contains `ports.conf line 3: "bad\x1b[2J"` with a literal backslash, which pins both the escape format and that the line number is counted correctly. The second is that no raw 0x1b byte appears anywhere in stderr, so a leak through some other message is also caught.